A list window's title gives no sign when its document has unsaved changes. The main window's title does not name the active window either. Both should show a "*" while the document is changed and drop it after saving. A maximised window's title should merge into the main window's, star included. Users can then see at a glance which open documents still need saving.

Right now ListWindow sets its title straight from frame.Title(), both in the constructor and in FrameTitleChanged, and nothing follows whether the document is modified. Qt already handles this: a "[*]" placeholder in the window title shows as "*" when windowModified is set. So I'll put the title-setting in one place, ShowTitle, which appends "[*]", and add RefreshModified, which sets windowModified from the document's IsModified(). A file name can itself contain "[*]", so ShowTitle doubles any "[*]" in it first, and the name then shows as written. Both functions guard against a null frame_, because the window may already be detached. One knock-on is that windowTitle() now ends in "[*]", so a conversion test that compares it exactly needs its expected value updated.

The main window does the rest. It calls RefreshModified on each of a session's windows when the session state changes. It also rebuilds its own title from the active child, including on title changes and on queued changes to the sub-window's state, because that is how maximising is handled. A test should check that the star appears on the list windows, the sub-window title bar and the main title. It should check the maximised form, and that saving clears the star.